When an engineer is typing a firmware file path in the firmware-update dialog and a configuration reply arrives from the device, the path field should keep its focus, text and cursor position. The dialog's other labels, the serial and MQTT forms, and the network form's Ethernet port should also stay as they were. Typing must simply continue where it left off, so an incoming reply never corrupts or interrupts an update the engineer is preparing.

The edit-during-reply tests already cover the network, serial and MQTT forms. Each one checks that a reply touches only its own form and leaves the field being typed in alone. The firmware dialog is not covered. It is opened from the network page through control 1037, and the main window exposes it via FirmwareDialog(). If a configuration reply rebuilds or relabels the open windows, that dialog could lose focus, or its path line edit (control 1007) could be reset. The engineer would then see half a path, or keystrokes landing in the wrong place. The test needs to catch that.

I mirror the existing tests. I use the Editing harness and ask over UDP, then open the firmware dialog. I activate its window, set focus on the path edit, and wait until the application's focus widget is actually that edit; without that wait the typing would be flaky. Then I type a partial path containing non-ASCII characters, snapshot the forms and every label in the dialog, deliver a ConfigReply, and keep typing. The checks are: focus stays on the edit, the text is the two pieces joined, and the cursor sits at the end. Every dialog label except the edited field matches the snapshot, and the serial and MQTT forms are unchanged.

I also check that the network form's eth_port reads "6100" after the reply. I expect that to be the value the reply carries, which shows the reply did apply to the network form. If the code currently refreshes every window on a config reply, the fix there probably means skipping the focused field, or the firmware dialog entirely. That still needs a look once the test shows what fails.